When a terminal sends the end of a bracketed paste in pieces, with a pause between them, the pause can be longer than the short quiet time used to gather an escape sequence inside the paste. The pieces before the pause are then taken as pasted text, the end mark is never recognised, and the paste either does not end or its tail shows up as stray characters. An end mark that arrives in pieces should still end the paste, as long as the pauses are no longer than a paste's own bytes are allowed to pause.

Inside a paste, collect_pasted_sequence starts from a burst holding the ESC already read (n is 1). It keeps reading with be.get_key_within(PA_TYPEAHEAD_QUIET_MS) until kBurstMax, a byte that does not join, or a timeout. A joining byte is '[' or 'O' right after ESC, and printable ASCII after that. Every wait uses the same short quiet time, whatever the burst holds so far. burst_is only answers whether a burst is exactly one of the marks, because it requires n to equal kPasteMarkLength.

This is the cause. If the terminal sends ESC [ 2 and then pauses before 01~, the quiet time runs out and the loop stops with a short burst. That burst is not the end mark, so it is handled as an ordinary sequence inside the paste. The later bytes arrive as separate keys, and the paste end is never seen. The paste path already knows a longer limit, PA_PASTE_CUT_OFF_MS, for how long a paste's bytes may pause. A burst that could still become the end mark should get that limit.

I will add a prefix test, burst_starts. It is true when n is no more than kPasteMarkLength and the n bytes match the first n bytes of the mark. burst_is then becomes n equal to kPasteMarkLength plus burst_starts, so the comparison lives in one place. The loop picks its timeout before each read: the cut-off while the burst is still a prefix of kPasteEnd, the quiet time otherwise. I prefer this to raising the quiet time for every sequence in a paste. A sequence that has already left the end mark's path, such as ESC [ A, has no reason to wait longer. A longer wait there would only slow down ending a burst that really is text. I also will not push the end-mark question out to whoever calls the collector, because that would split the piece-by-piece reading across two places.

Some edge cases need care. A lone ESC inside a paste is a prefix of the end mark, so it now waits up to the cut-off for a '[' before the burst ends. That is intended, since the pause is bounded either way. Once a byte breaks the match, later reads go back to the quiet time. When n reaches kPasteMarkLength and the burst is the whole end mark, burst_starts is still true. So I need to check that the loop stops on a completed sequence, or on some other condition, before it makes one more long wait. Bursts longer than the mark fall back to the quiet time through the length check.

Separately, the key_wait enum leaves this file's anonymous namespace, and its wait member becomes unlimited. raw_key, pa_wait_key, pa_read_key and pa_read_text_key switch to the new name. The enum probably has to be declared in a shared header so other code can use it, and every other user of key_wait::wait needs updating. The comment on raw_key says a read limited in time belongs to the backend alone. The comment on collect_pasted_sequence has to describe the longer wait for end-mark bytes.

A test should feed a paste whose end mark comes in two or more pieces. The pauses should be longer than the quiet time and shorter than the cut-off. The test then checks that the paste ends and that none of the mark's bytes become text. A second case sends a non-end sequence, such as ESC [ A, with a similar pause. It should still be cut at the quiet time. A third case checks that an end mark arriving in one piece behaves as before.